When the reference-list import fuzzer accepts a file, it only checks that the loaded values fit their field widths. It should also make sure no accepted value holds a NUL character. SQLite and the screens cut a text off at a NUL, so a list a person imports must refuse such a value rather than store it.

This fuzz target loads a CSV into a table. It goes through store::importReferenceList when comVerificacao is set, and through store::replaceFromCsv otherwise. On success it calls fuzz::conferirLarguras, which reads every row, checks each value against the width of its field, and returns the row count. That count is compared with r.rows. Nothing there looks for a NUL inside a value. A file carrying one could therefore be accepted and leave text that SQLite and the screens would silently cut short.

I am giving conferirLarguras an optional semNulo parameter that defaults to false. It checks every field of every row for QChar(0) and names table.field when one is found. Callers in the other targets keep the old behaviour. Here I pass comVerificacao, because only the import a person makes (importReferenceList) is held to this rule. It is unclear whether replaceFromCsv refuses NULs, so I leave that path as it is. If the import itself lets a NUL through, it still needs a look.